Top-level windows and the layer's own controls behave too little like real Win32 windows for MFC-style programs that use menus, dialogs and frames. The client area ignores any menu bar. SetWindowPos never lets a window veto or adjust a move. Hiding the active window leaves activation dangling instead of passing it to the owner. Minimise, maximise and restore state is not kept. Controls the layer implements have no class procedure under a subclassing object. LockWindowUpdate does not hold back painting. Ported programs expect all of these, and they break or misdraw without them.

Today ClientRectOf and ClientOrigin each take BorderWidth and subtract it evenly on all four sides. Nothing else sits between the frame and the client area. That is why a menu bar can't get its own band. I'll put the inset calculation in one place, NonClientInsets, which gives border widths with the record's menuHeight added to the top. Both functions then read from it. The two can never disagree about where the client area starts, and the header can hand the same insets to whatever draws the menu bar.

SetWindowPos currently applies x, y, cx, cy and insertAfter directly. Afterwards it sends WM_MOVE and WM_SIZE itself. Real programs clamp sizes in WM_WINDOWPOSCHANGING and react in WM_WINDOWPOSCHANGED. So I'll build a WINDOWPOS and send it first unless SWP_NOSENDCHANGING is set. Every later step then reads from that struct: the flags, the z-order target, the position and the size. After the move I send WM_NCCALCSIZE when the size changed or SWP_FRAMECHANGED is set, then WM_WINDOWPOSCHANGED. That last message reports the actual rectangle and adds SWP_NOMOVE or SWP_NOSIZE when nothing moved or resized. WM_MOVE and WM_SIZE now come from the default handling of WM_WINDOWPOSCHANGED inside DefaultFrameMessage, which GenericWindowProc's default branch forwards to. A handler that swallows WM_WINDOWPOSCHANGED without calling the default will therefore get no WM_SIZE, which matches Windows. The record can disappear during WM_WINDOWPOSCHANGING, so I re-fetch it after that send and return FALSE if the window is gone. Moves while showState is SW_SHOWNORMAL also update normalRect, so a later restore has somewhere to return to.

For controls and dialogs the layer implements, DefWindowProcW should act as the class procedure underneath any subclassing CWnd. I'll keep the current switch as GenericWindowProc. DefWindowProcW sends to record->native when there is one and otherwise falls back to GenericWindowProc, and the native controls can fall back to it too. MakeNativeControl is called in CreateWindowRecord after the host exists. Creation also sets owner from hwndParent for non-child windows and sets normalRect. It gives every window the arrow cursor as its class cursor. A top-level window created with an hMenu gets a menu bar attached before SyncGeometry, so the first geometry already includes the band.

In ShowWindow, showing a top-level window applies the requested show state first, for example minimised or maximised. That call can destroy the window, so I re-fetch the record after it. Hiding the active window currently just leaves g_active set. I'll clear it and send WM_ACTIVATE with WA_INACTIVE, passing the owner as lParam. The owner is activated only if it is visible and enabled. A null owner fails that check, so no window gets activated then.

PaintIfNeeded and UpdateWindow should both return early while UpdateLocked reports the window as locked. The update region stays as it is and gets painted once the lock is lifted.

Tests should check these behaviours. A top-level window with a menu has a client rect shorter by the menu height, and its client origin is offset by the same amount. A WM_WINDOWPOSCHANGING handler that changes cx is respected. WM_SIZE arrives through WM_WINDOWPOSCHANGED with the new client size, and a pure z-order change carries SWP_NOMOVE|SWP_NOSIZE. Hiding an active owned window activates its owner. Painting is withheld while locked. A window destroyed inside WM_WINDOWPOSCHANGING makes SetWindowPos return FALSE without crashing.